The code that reads a text's primary and secondary weights from ICU collation elements lives privately inside the sort-key writer. That includes joining an element that arrives as two 32-bit halves. Other code that must judge text by the same weights, such as Like matching that has to select the same rows as = in the user's language, cannot reuse it. A second copy could drift on the two-halves rule. One shared reading of the weights is wanted.

Today appendElementWeights sets the text on the UCollationElements and walks ucol_next until UCOL_NULLORDER or an error. A half whose two tertiary bits are 11 is ORed into the pending primary and secondary as their lower bytes. Any other half first flushes the pending pair and then starts a new one. Because of that, the very first element flushes an empty pair of zeros, and an empty text flushes one too. This is probably harmless only if appendWeight writes nothing for a zero weight, which I should confirm. I want the walk in the header next to the sort-key declarations, as a template that hands each finished (primary, secondary) to a callback. Then the sort keys and the criteria matching read weights the same way. It is a template rather than a function filling a vector, so callers pay no allocation.

The shared version tracks whether any element was seen. That way the callback never receives the empty leading pair, and an empty text produces no call. The callback's contract is stated plainly: either weight may still be zero within a real element. The header needs ucoleitr.h instead of the forward declaration of UCollationElements. It takes a QStringView, so the sort-key caller wraps its pointer and length. Sort keys must come out byte for byte as before. Tests should pin that down, along with Like without wildcards agreeing with = across fullwidth forms, ligatures, digraph cases, ignorables and the Turkish i's.